Our fixed-point number formatting, which rounds half away from zero, uses no thousands separators and follows the locale's decimal point, lives in the print layout code as `FormatReadout`. It is general-purpose, not print-specific. Other numeric displays, measurement ones probably among them, should be able to use exactly the same rounding without depending on the print module or copying the routine. The print readouts and the paper-position display must keep producing the same strings as today.

Today `FormatReadout` is declared in the print layout header and defined in its source. It writes the absolute value with "%.17e", takes the 18 significant digits and the exponent, and keeps digits down to 10^-decimals. The first dropped digit decides rounding, and a run of nines carries upward. It then pads with leading zeros, inserts the locale's decimal point, and prepends the negative sign only when the kept digits are not all zero. A non-finite value gives "0". None of this touches printing. It sits in the layout file only because the scale and paper readouts needed it first.

I want the routine in the measure units module under a neutral name, `FormatFixed`, with the same signature and default locale. The alternative of adding a second copy for non-print callers would let two roundings drift apart. Having measure code include the print layout header would point the dependency the wrong way. Once the routine leaves, the layout source no longer needs `<cstdio>` and `<string>`. Its header comment and declaration go away too. The layout source, the dialog source, and both test files then need the measure header and the new name. That covers `TPrintLayout::Readouts`, the dialog's mouse-move handler, and the dialog and layout tests. Anything else calling the old name still needs a look.

The existing rounding test should stay intact but use the new name. Its cases are 0.05 to "0.1", -1.25 to "-1.3", -0.04 to "0.0" with no minus sign, 999.95 carrying to "1000.0", and 1234567.0 printed without separators. The dialog tests comparing the scale text against the formatter should pass unchanged.